When an Arrangement item is dragged from one Set into another, the things it calls are not brought along, unlike pasting a backing sequence with its calls. Holding Ctrl during the drop should copy the calls too, in one step with no questions. A plain drop should still ask about calls into what the target Set lacks.

Paste with calls already copies what an item calls into the target Set. It looks for room everywhere before writing anything, and one Undo reverses the whole paste. Dropping from another Set, through the editor's Drop, is the only route that still asks about calls into items the target Set lacks. A drop with Ctrl held should bring those calls the same way paste does. I would rather pass a with-calls flag through the drop path and reuse the paste-with-calls logic than write a second copier, so the room checks and the single Undo entry stay the same for both. The plain Drop should keep its current behaviour.

The test drives RunDrop with the flag set, dropping source_ item 2 onto slot_ item 9. It checks that no prompt is raised and that CalledNames for slot item 9 equals the source's. It then queues Cancel for a plain ed_.Drop of item 3 onto 10, expects false, and expects exactly one message. That pins down that the Ctrl path skips the prompt and the ordinary path still asks.